The rule for whether a request's device entry names a given box lives only as a private helper inside the server's dispatch code. Other code cannot reuse it or test it directly. That rule should be a public protocol function with a documented contract, and dispatch should keep exactly its current behaviour.

Right now `names_this_box` sits in an anonymous namespace in the dispatch file, and `Protocol_server_dispatch` calls it for each device entry until one matches. The checks are:
- a prefix match on the box's own id, so more characters may follow;
- an exact "All";
- a prefix match on the group text built as "All_" plus the type;
- an entry of at most three characters whose `atoi` value equals the rx id.

I am moving this next to `request_head_parse` and `request_head_free`, with a declaration in the header. I keep the logic unchanged apart from renaming the parameters, so dispatch only switches to the new name. I am not tightening the prefix or `atoi` rules, because that would change which boxes answer.

The header comment has to state the odd edges plainly:
- `strncmp` with an empty own id matches every entry;
- a non-numeric short entry reads as 0 and so matches number 0;
- the number test looks only at length, so "0x" counts as 0 and "-1" reads as -1.

Tests should pin each rule and these edge cases.